While a backup runs, the progress window keeps a timer firing every millisecond to move its bar. That eats a noticeable share of a core for the whole backup. The bar should look and behave the same, counting one tick per elapsed millisecond and moving by the same whole units, but without waking the process a thousand times a second.

Right now ProgressTimer has an interval of 1 ms, and each timeout calls ProgressTimerTimer. That method advances m_krok by one tick and recomputes m_aktpozice as 100 * m_krok / m_max, which at a max of 5000 comes to krok div 50, then pushes it to pbProgress. The cost comes from waking every millisecond, not from the arithmetic. The obvious option is to raise the interval and make each tick bigger. But that would change how the step maps to the bar, and the bar's speed would then depend on how punctually the timer fires. I'd rather keep ProgressTimerTimer as the single-tick unit. I'll start a QElapsedTimer next to the QTimer and wake every 20 ms. On each wake I replay ProgressTimerTimer once for every millisecond that has passed since the last replay, tracked in a counter of applied ticks. Because catch-up is driven by the clock, a late wake is caught up exactly and ticks never run ahead of real time. The bar still moves in 50-tick units, so its appearance doesn't change.

The header needs the new slot, the counter and the elapsed timer. The existing assertion of an interval of 1 has to go. A new test should pin down that the tick count never exceeds the wall-clock milliseconds since the window was created. It should also check that the count exceeds the number of timer wake-ups, and that aktpozice stays at krok / 50 and matches the bar.